The numbering run hands back its placed pages as its own slot records, with a label and an item. The rest of the page code works with page entries that carry a name and an image. Callers such as the page-list view and the tests have to deal with two shapes for the same thing. The run should return ordinary page entries so there is only one record for a placed page.

Today `NumberingRun::entries()` yields `NumberingRun::Slot` values. The listing code reads `slot.label` and `slot.item`, and the tests read `label`. The same page data probably also lives in a page-entry record elsewhere in the page list, which means it gets copied or translated across. I plan to have the run store and return `PageEntry` directly, with `Name` and `Image` as the fields. I prefer this to keeping `Slot` and adding a converting accessor, because a second accessor would keep both shapes alive. The entry type needs an `isBlank()` that behaves as the slot's did, since both the describe helper and the blank counting depend on it.

Every user of `entries()` needs updating. That covers the listing code that builds texts and rows, the placement tests' `describe` and their blank tally, and the imposed-counter test that checks the last label against `ToRoman(MaxImposedCounter + 1)`. Any other callers still need a look. The tests should keep pinning the same behaviour: the described run text, the conflicts, `blankCount()` matching the blanks counted from the entries, and the name of the last entry.